Preparing any statement looks up the columns of every table it reads, and each of those catalog look-ups is prepared and thrown away again every time. I want them to stay prepared for the life of the connection so statement preparation costs less. Column descriptions must still be correct. When a table is dropped and created again with different column types, SQLDescribeCol must report the new types. That has to hold whether the change came from the same connection or from another connection to the same file. A test should hold this in place.

Right now TableExists and TableColumns each call sqlite3_prepare_v2 on a query against sqlite_master or pragma_table_info, step it, and finalize it. Statement preparation asks for the columns of the tables it reads, so these look-ups run again and again, and every run pays for a full prepare. I plan to keep one statement per look-up on the connection. The first use prepares it with SQLITE_PREPARE_PERSISTENT. A small guard resets it and clears its bindings on every exit path, so the next caller gets it clean. TableColumns calls TableExists while holding the same lock, so I use a recursive_mutex. The kept statements have to be finalized before the database closes. That covers Disconnect, the failed-open path in Connect, and the destructor, so I route all three through one close helper.

The risk is stale schema. SQLite re-prepares a kept statement by itself when the schema changes, so the look-ups stay correct after that. The statement being prepared for the user is the problem. SQLite describes it from the schema it last read, and a change made by another connection is only noticed when something checks the file. I could go back to preparing fresh each time, but that gives up the gain. Instead, before Prepare installs its authorizer, I step one kept statement (TableExists with an empty name). That step makes SQLite notice a changed schema and read it again, and it costs little.

The test should cover both routes. It creates Shape with a Long column and expects SQL_INTEGER. It then drops and recreates the table as Text(10) on the same connection and expects SQL_VARCHAR. Finally a second connection drops it and recreates it as Double, and the first connection must report SQL_DOUBLE. The last step is the one that proves the schema refresh works across connections.